The FileChecksum source doesn't follow the formatting the rest of the project is moving to. Its namespace braces sit on the same line as the namespace name. Single-statement for loops are crammed onto one line. The empty-braced stat initialiser is laid out differently from what the formatter produces. The file should be brought in line with the project's formatter output, so that running the formatter over the tree leaves it unchanged. Its behaviour must stay exactly the same.

Right now the file opens namespace FileChecksum and its anonymous namespace with the brace on the same line. The CRC table builder in Table() and the byte loop in Update() each put a for loop and its body on one line. In OfFile(), "struct stat st {};" is a one-liner. The formatter configuration the project now uses wants namespace braces on their own line and loop bodies on the following line. It also splits the empty-brace stat initialiser so that the closing brace and semicolon land on a line of their own. The CRC, gallery and reader sources and tests in the same sweep are being reformatted in the same way, and this file's header already gets its namespace brace moved. So the simplest consistent approach is to accept the formatter's output as-is and not hand-tune anything. The odd-looking split of "st {" can't be avoided without changing the config or rewriting the declaration, so I leave it as the formatter produces it.

Nothing semantic should move. The polynomial 0x04C11DB7, the shift and XOR logic, the open/fstat/S_ISREG checks and the early returns of 0 all stay untouched. Only whitespace and line breaks change. The existing checksum tests should keep passing unchanged. A useful check is that running the formatter on the file again produces no further edits.